On the command line, `tramelo download` writes only Intel HEX or a binary, and a binary always goes to the flash start. For production this falls short in three ways. A binary cannot be put behind a boot loader. Each board cannot get a unique serial number written into its image. And nothing records what was programmed on which port, with which chip and unique id, the file's hash and the outcome. I want downloads to accept S-records and ELF, to take a load address for binaries, to stamp incrementing serial numbers, and to keep a report per station. All of this should be checked before any board is touched.

Today `parseDownload` knows the board, device, port, baud, clock, crystal, option and entry options, among others, plus one FILE. `unusableFile` hands the path to `filecheck::check` with nothing but the family. The help text describes FILE as "binary or Intel HEX". Each lane's `choices.file` is the absolute path of the user's file, and once a lane ends it keeps only the result, the chip and the seconds. That leaves no way to say where a binary goes. A per-board image cannot be produced. No trail of the run survives except what is printed.

For the address I add `--address`, parsed by a small `addressNumber` helper that accepts decimal or 0x hex and refuses anything above 0xFFFFFFFF. The value travels two ways: through `choices.binaryAddress` to the engines, and into `unusableFile`/`filecheck::check`. That way an out-of-range image is refused before any erase, the same as a bad file is today. I want STM32 to take the flash address and STC the code address. The loaders in the other families will probably need a look so the offset is honoured the same way everywhere.

I could patch the serial number into each engine, but I won't. The engines already accept any file format the image model reads, so I build each lane's image up front instead. Each lane's file is loaded at the `--address` value when one is given, else with a base of `stm32::kFlashStart` for STM32 and 0 otherwise. If any data already sits where the serial goes, I refuse. Otherwise I place the serial bytes there and write the result as S-records to a `QTemporaryFile` owned by the lane, and that lane's `choices.file` points at the temporary file. The numbers come from a counter file taken under its lock, with one number per lane, so parallel stations don't hand out duplicates. If `--serial-state` is missing, the counter sits beside the report as `<report>.serial`. With neither option given, `--serial` is a usage error.

Edge cases matter here. A STEP of 0 is refused, as is more than three colon parts. `--serial-format` accepts only `u32le` or `ascii:N` with N from 1 to 20, and the width checked against the image is 4 for u32le or N otherwise. A number that will not fit the chosen format fails when the bytes are made. If the report cannot be opened, or the counter cannot be taken, the run exits with a usage error before any port opens. If the temporary image cannot be written, the run exits as failed.

For the report, the lane also has to remember a few more things: when the attempt started, as local ISO 8601 with the offset, the last message line, the engine's `uniqueId()` and the serial. `lastMessage` is written from signal handlers, so it is guarded by the state mutex, the same as chip. After all lanes finish, each gets a `report::Row` carrying the original file's absolute path, its sha256 and size, and the result key. The rows are appended together. If the append fails, the exit code is raised to failed and nothing else is masked.

Tests should pin down the usage errors: `--serial` with no counter file, a step of 0, an unknown serial format and a non-numeric address. For `--address`, a binary placed at 0x08000800 or 2048 on STM32 should leave the flash below it untouched. STC should accept 0x100, while an STM32 image in RAM and an STC image running past 0xFFFF should be refused, with the range shown.